The header exposes `EnvelopeText`, a second way to build the response envelope as a string, and `ShowRespon` is the only thing that should produce it. Tests duplicate envelope formatting locally. The public surface should shrink to `ShowRespon`, with its comment fully describing the envelope format.

Right now the header declares two functions: `EnvelopeText`, which builds the {"code","status","message","result":[…]} text from a code, status, message, raw array elements and an optional cKolom, and `ShowRespon`, which writes the envelope into the WebContext and moves the array text in rather than copying it. In the implementation, `EnvelopeText` uses the same `AppendHead` and `FieldRequired` helpers as `ShowRespon`. Having both means two entry points can drift apart. I'm dropping `EnvelopeText` entirely, not keeping it as a thin wrapper. That leaves `ShowRespon` as the single producer.

Because the header comment is the only description of the format, I'm moving it onto `ShowRespon`. The comment should say that the result holds ctx.JSONArray's elements, moved in. It should also say that a non-blank cKolom replaces them with one {cKolom: "The … field is required"} object. Callers of `EnvelopeText` still need a check. The handler tests stop defining their own `Escaped`, `Env` and `Echo` and use `test::Env` and `test::Echo` instead, which shared test code must provide. Tests should pin the exact envelope text, including slash escaping and the field-required variant.